The two bilinear samplers, the transition one and the single one, each compute the buffer offset of a pixel and then load that pixel together with its right, lower and lower-right neighbours, with identical code in both. The copies can drift apart, and nothing states why reading one column and one row past the pixel is allowed at the right and bottom edges. I want the neighbour fetch written once, with that assumption about the buffer stated next to it, and both samplers must keep producing exactly the same output as today.

Today sampleTransition and sampleSingle each build a base offset as y times width plus x in std::size_t, then load four pixels through loadPixel: base, base + 1, base + s.width and base + s.width + 1. They differ only in what they do with them afterwards. The transition sampler blends all four channels with fx and fy, doubling each step and clamping to 0 and 255. The single sampler blends three channels with gx and gy, the inverse fractions, working from the right and lower pixels toward the left and upper ones. The fetch code is the same in both, character for character.

So this is duplication and nothing more. There is a quieter issue: at x = width − 1 the right neighbour is the first pixel of the next row, and at y = height − 1 the lower row lies past the picture. This only works if the pixel buffer has a spare row and a spare pixel after the picture. Neither copy says so. I want that invariant written down once, where the reads happen.

I am adding a small helper, neighbours(s, x, y), that returns the four pixels in a plain struct with fields p00, p10, p01 and p11, and I am putting the comment about the spare row and pixel on it. I considered a helper that does the whole interpolation and takes a channel count and a blend rule. I rejected it because the two blends really differ: one uses doubled fx/fy steps with a clamp, the other uses gx/gy from the opposite corner with no clamp. Folding them together would hide that difference and risk changing the rounding. Returning the raw pixels keeps each sampler's arithmetic exactly as it is. Inside the loops, the only change is reading p.p00 and the others instead of locals.

For the edge cases, I want the offsets to stay exactly as they are now. I convert s.width to std::size_t explicitly when I add it for the lower row. Because base is already std::size_t, the old base + s.width probably converted width the same way, so the addresses should not change. The helper itself does no bounds check. It relies on each caller having already rejected x and y outside the picture. sampleSingle does this with its unsigned comparisons against width and height. sampleTransition returns 0 before it reaches the fetch, though I should confirm its check covers both coordinates in the same way. Callers also must not pass negative coordinates, because the helper casts them to std::size_t.

Beyond these two functions, I should check whether any other sampler in the file copies the same fetch and could use the helper too. I also need to look at where the pixel buffer is allocated, to confirm that the spare row and spare pixel really exist, since the new comment now states it as a fact. No caller-visible signature changes.

Tests should pin down bit-identical output from both samplers before and after the change. They need to cover interior points, points with nonzero fractional parts, the last column, where the right neighbour wraps to the next row, and the last row, where the lower pair comes from the spare row. A case at exactly x = width − 1, y = height − 1 exercises all four reads at their farthest reach. Out-of-range coordinates should still return 0 from both samplers.